Converting geocentric to geodetic coordinates fails for a point near the centre that lies a hair off the equatorial plane, so close that squaring Z/a underflows. Such a point gets no usable latitude at all. It should get a finite latitude and height like its in-plane neighbours.

In `offAxis`, the special case for points within a·e² of the centre triggers only when Z is exactly 0.0 and r ≤ 0. A point such as X=1, Y=10000, Z≈−2.66e−293 is not caught: Z is nonzero, but q = (1−e²)(Z/a)² underflows to exactly 0. The general form then meets the same 0/0 that the special case exists to avoid, and the result is probably NaN rather than a latitude. The cure is to test what the formula actually sees. Checking q == 0.0 instead of Z == 0.0 catches exact zero and underflow alike, and I can keep r ≤ 0 as it is. I prefer this to a tolerance on Z, which would be an arbitrary threshold.

Once a nonzero Z can enter this branch, the foot should lie on Z's side. So footZ takes the sign of Z when Z < 0, and the northern foot stays the choice for Z exactly 0 (including −0.0, which is not < 0). The height is unchanged because it depends only on the foot's distance from the centre. The test should add that underflowing negative-Z point to the near-centre cases and confirm that it now gives a finite, consistent result.